Chart rendering and chart file writing report failure in ad-hoc ways. Rendering returns a ChartResult with an error string, drawing and file writing return a plain string that is empty on success, and picking the chart format returns a bool through an out-parameter. Errors should instead travel in one status type and one result type across rendering, drawing, writing and the grapher. Callers then check success the same way everywhere and keep the message, and a failed format choice can give a reason instead of quietly writing nothing.

Today the GIF-versus-PNG chart test declares each chart's draw hook as returning std::string and its render hook as returning ChartResult. It checks r.Ok(), prints r.error, reads r.image, and compares WriteChartFile's string to "". Other code is moving to Status and Result<Image>: the benchmark now reads chart.ok(), chart.message() and chart.value(), and Grapher::Plot, HandOffChart and SaveChart now return Status. So this test has to follow, or it won't compile against the new signatures.

I retype the Chart struct's function pointers to Status and Result<Image>. The render check becomes r.ok() with r.message() streamed on failure, and the image comes from r.value(). For the places that compared a string to "", I could assert .ok() directly, but that loses the failure text in the gtest output. Instead I use a small test helper, Why, that turns a Status (and apparently a Result too, since the chart page test calls Why(r)) into its message, or "" on success. That keeps equality assertions like ASSERT_EQ(Why(WriteChartFile(...)), ""), and a failure still prints the reason. The chart page and chart file tests include the same header and pull in bp::test::Why, and this file should match them. The rest of the test flow stays as it is.

One edge case to watch: calling r.value() is only sound after ok() has been asserted. ASSERT_TRUE returns early, so the later value() calls are protected. In DrawnColours I keep the EXPECT_EQ on the draw status, because it only collects colours. What the test pins down is unchanged: rendering succeeds, the energy colour is among the drawn colours, and both the PNG and GIF writes report no error before the images are compared.